Several lines in the registry settings store run past the project's line-length limit. The failure reports in the load path and the locked write path are the worst cases, along with the final call that replaces the file's content. They are hard to read in side-by-side review and stand out against the formatter's output. I want these lines wrapped to the limit, matching the formatter's style, with no change in behaviour or in any message text.

Today `RegistryFileStore` builds its failures inline. One case is the odd-byte UTF-16 report, `RecordFailure(Failure{path_, MakeError(ErrorCode::Damaged, ...)})`. Another is the damaged-line report, which joins "line ", the line number, ": " and the parser's damage text. A third is the `ErrorCode::InUse` report when the lock cannot be taken. Each of these sits on a single overlong line. So does the closing `ReplaceFileContent` call, whose third argument nests `EncodeRegistryText(FormatRegistryFile(...), loaded->encoding)`. The logic is fine. Only the layout is the problem.

I could pull the messages or the encoded content into named locals to shorten the lines. I'm keeping the expressions exactly as they are and only rewrapping them the way the formatter would. That leaves nothing for a reviewer to check beyond whitespace, and it matches what the formatter will produce on its next run. String literals are not split, so every message stays byte-for-byte the same. That matters if any test or caller compares failure text. The argument order and the braced `Failure{path_, ...}` construction also stay untouched.

The same overlong-line problem exists in the package extraction code: the parallel `WriteEntry` path, `ExtractPackage`, and `ReadEntryData`. Those get the same treatment in the same pass. Two single-statement `if`s become braced there because they no longer fit on one line. The existing tests should pass without modification. The useful check is that running the formatter over these files afterwards leaves them unchanged.